Profiling a data frame means reading its partitions as one export text: the header, then each partition's rows. Today the Python side cannot get a piece plan for that text without first joining every partition into one buffer, which copies whole partitions. The C++ core can now plan pieces across partitions from only each partition's row length and whether its rows hold an odd number of quotes. Python needs that plan, and also the partition bytes an opening of a given length reads past the header. Then each partition goes only to the pieces that read it.

The extension already exposes `plan_file`, which turns a file plan into a list of dicts plus a byte count. The profile core now has `plan_parts` and `part_heads` over `TextPart` spans, but nothing reaches them from Python. So a caller holding a data frame's partitions can only concatenate them and plan one file, and that is the copy I want to avoid. I will add two thin wrappers, `plan_parts` and `part_heads`, each run inside `trampoline` like `plan_file` so that C++ exceptions turn into Python errors.

The input shape should be cheap for Python to build: a list of `(length, quotes odd)` tuples, one per partition. Python works these out per partition without joining anything. A shared helper, `text_parts`, checks that each item is a 2-tuple and raises `TypeError` naming the index if it is not. It reads the length with `PyLong_AsUnsignedLongLong` and stops if `PyErr_Occurred`, so negative or non-integer lengths fail cleanly instead of wrapping. It reads the flag with `PyObject_IsTrue`, so any truthy value works and an error from it propagates. For `plan_parts` I take the header as bytes, not as a length. The planner needs the header's quote parity, and `profile::odd_quotes` can compute that here, so the caller does not need to. `part_heads` only needs the header's length as an offset, so it takes an unsigned integer, then the list, then `upto`.

For output, a second helper, `heads_to_python`, builds a list of `(part, bytes)` tuples. It fills a preallocated list with `PyList_SetItem`, which steals each item, and the list is held in a `PyRef`, so an early failure does not leak it. Each planned piece becomes a dict with `part`, `start`, `end`, `skip`, `part_inside_quotes` and `heads`. The `from`/`to` fields are renamed `start`/`end` for Python. I pass `heads` with `N` so the dict takes ownership of it. If `heads_to_python` fails and returns null, `Py_BuildValue` fails and its null result is caught by the existing check. For `part_inside_quotes` I pass `Py_True` or `Py_False` with `O`, which takes a new reference.

The edge cases mostly live in the core, and the wrappers must pass them through unchanged. An empty list gives an empty plan. Zero-length partitions never appear in heads. A header longer than a digest block folds several partitions into the first piece. A partition spanning several blocks still starts only one piece. The new functions also still need entries in the module's method table (`METH_VARARGS`, since neither takes keywords), and any Python stubs or callers need a look.

Tests should check that the Python result matches the C++ cases on key names, values and head tuples, taking the header as bytes so its parity is computed here. They should also check that a malformed item, such as a 3-tuple or a non-tuple, raises `TypeError`, that a negative length raises instead of wrapping, and that `part_heads` with `upto` at or below the header returns an empty list.